A memory-to-memory backup appends one packet per call to the image file, and each append today opens the file, checks it, writes and closes it again. For a backup made of many packets this repeated open and close is wasted work. Appends should reuse the open file across calls, while a failed append must still leave no partial packet behind.

Right now `AppendImageData` opens the file with `OpenRegular` (O_WRONLY | O_APPEND | O_CREAT | O_NOFOLLOW) each time, which also reports the former length. It writes the packet with `WriteAll` and, if that fails, truncates back to that length before the local `UniqueFd` closes the file. I want to keep the descriptor open between calls in a mutable `UniqueFd` member, because the method is const. The open still goes through `OpenRegular` the first time, so the regular-file and no-link checks stay in place. The former length can no longer be read on each call, so I keep it in a mutable counter. The open sets it, and each successful write adds `count`. On a failed write I truncate to that counter and close the descriptor, so the next append reopens the file and takes a fresh length.

The cached descriptor must not outlive the file it belongs to. `SetFileName`, `LoadHeader`, `WriteHeader`, `CreateWithHeader` and `StartBackupHeader` all close it first. I add a public `CloseAppend()` so callers can flush it too. `CBackupMtoM::CompleteImage` should call it before it stats the partial file and moves it into place. Other callers that append and then inspect or rename the file probably need the same treatment and still need a look. Tests should check three things: several appends yield the concatenated bytes, a rewrite or rename between appends goes to the new file, and a failed append cuts the file back to its last good length.